The decoder compares a field key against the input byte by byte in two places: the single-key match path and the repeated-field counting loop. Each one rebuilds the key's varint encoding on every call by shifting and masking the key, and the two copies are identical. That duplication is easy to let drift, and recomputing constant bytes on a hot decode path is wasted work. I want the key's encoded bytes produced once per key at compile time and one shared comparison used in both places. Decoding behaviour, including bounds checks and return values, must stay exactly as it is.

Today, when `Key` needs more than the fast path handles, the match path first checks that `limit - p_` is at least `n`. It then runs a loop that shifts `k` right by 7 on each step and builds each expected byte with the continuation bit set on every byte except the last. Each built byte is compared with `p_[i]`. The counting loop repeats the same construction against `q` and returns `count` on a mismatch. Both loops rebuild bytes that depend only on the template parameter.

Since `Key` is a template parameter, the encoding can be a constexpr variable template. I will build a `std::array<std::uint8_t, varint_len(Key)>` with an immediately invoked lambda, using the same formula, so the bytes cannot differ from the current ones. A small always-inline helper templated on `Key` then compares a pointer against those bytes. Both call sites fold into one condition: the length check first, and `||` short-circuits before the helper reads memory. This keeps the current rule of never reading past `limit`. I prefer this to a shared runtime helper that takes the key as an argument, because the array size and contents fold to constants. I also considered a `memcmp` against the array, but the plain loop over a fixed, tiny size should unroll just as well and says what it does more clearly. Adding `<array>` to the includes is required.

One thing to check is that `varint_len` is usable in a constant expression with a `std::uint32_t` argument, so it can size the array. The existing `delimited_len` being constexpr and calling it suggests it is. The edge cases are unchanged. A one-byte key yields a single byte with no continuation bit. A five-byte key has its high bits shifted down correctly because `k` is unsigned 32-bit. The `i + 1 < size` test puts the terminator only on the final byte.

While here, I am also reflowing the long expression in the word-based varint read, where `x` is masked and the 7-bit groups are packed into `value`, to fit the line width. That is whitespace only and the arithmetic stays identical.

Tests should cover a multi-byte key, for example a field number large enough to need two or three key bytes. They should match it exactly and reject input that differs only in the last byte or only in a continuation bit. They should also pin down that input ending partway through a key is rejected without an out-of-range read, on both the single match and the repeated-count path. For the count path, the test should confirm that the count stops at the first mismatching or truncated key.